Every call record, including InitCall/InitResp and WriteCall/WriteResp, declares its own BSON write, read, debug and equality by hand, and each .cpp repeats the same field-by-field code. Field keys, order and element types can drift between writing and reading, and a new field means touching several places. I want each record's wire shape stated once per record, so writing, reading (by key or by position) and debug output always agree. The bytes on the wire must not change.

Right now InitCall and InitResp each declare write(Writer&, key), a static read(const Value&), debug() and a defaulted operator==. The .cpp implements write, read and debug by hand. MountSpec and Port also carry their own static read that reads a string and runs it through parse. A parse failure turns into a decode error holding the failure's text. Byte fields use utils::Bytes from the message utils, and the snapshot is the one odd case: it travels as an array of int32 per byte, not as binary.

I'll move the shared pieces (Bytes, DebugStruct, show, write_bytes) into a codec layer. Each record then gets one macro in its header, and one table in the .cpp that lists the fields with their keys and encodings: optional fields, ByteArray for the snapshot, List<TextForm> for ports and mounts. That makes the per-type read on MountSpec and Port unnecessary, because the text-form encoding goes through parse/text. I considered keeping read_spec as a helper, but it would duplicate what the table's encoding already has to do. The header no longer needs the bson includes directly. Other records like WriteCall get the same treatment, and probably every call still needs a look.

Tests need to pin the exact document: every field set away from its default, keys in declared order, and the element types (int32 for vcpus, int64 for memory_mib and the other sizes, an array of numbers for the snapshot, strings for ports and mounts). They also need to check that reading back works both by key and by position, and that existing writing tests still give the same bytes.